The TGA decoder in CTextureImage::DecodeTGA swaps blue and red in two nearly identical loops, one for when the file's own buffer is reused and one for four-byte pixels copied into a fresh buffer. The copies can drift apart on the next change. I want a single place that turns blue-green-red order round for every path that does not already do it during the copy, with decoded pixels unchanged for every input.

Today the pixel data reaches its final buffer in one of three ways. When the caller hands over the file buffer through keep, the data is moved down by offset and then swapped in place for any bytesPerPixel of 3 or more. When a new buffer is allocated and pixels are three bytes, the copy itself reverses the order in one pass. Otherwise it is a plain memcpy, followed by an in-place swap only when bytesPerPixel is 4. So the same swap loop appears twice, guarded by slightly different conditions.

I plan to name the one case that needs no later swap: no keep buffer and three-byte pixels. I'll compute that once and run a single in-place swap after the three branches, whenever bytesPerPixel is at least 3 and that case does not apply. I keep the fused copy-and-reverse for the three-byte copy because it avoids a second pass over a fresh buffer. Swapping after a plain copy there would cost an extra walk for nothing. The comments about reusing the file's bytes and turning the copy round move up to sit above the branches, so they describe the whole block.

One difference needs checking. The old copy path swapped only when bytesPerPixel equals 4, while the merged guard is "at least 3". That matches the keep path, and it is the same as long as bytesPerPixel can only be 1 to 4 here. That is probably true, but the header parsing earlier in the function deserves a look. Tests should decode 24-bit and 32-bit TGAs both with and without a keep buffer and compare the RGB(A) output. An 8-bit or 16-bit image should also come out byte-for-byte as in the file.